The sample_bbs tool reads a description file in two places: the describe command and the main write path. Each place repeats the same steps to read the file and report a failure to stderr. That duplication makes the two paths easy to drift apart. Reading and error reporting should be shared, and users should see no change in behaviour.

Right now both Describe and main declare a local std::string error and call ReadSampleDescription with argv[2] and a SampleBbs. On failure each prints "sample_bbs: " followed by the error text to stderr and returns 1. The two blocks are identical, so a later change to the message format or to how the path is read would have to be made twice. I'll pull that into one static helper that takes the path and the SampleBbs. It returns a bool and prints the message itself. Each caller keeps its own return 1, because exit codes belong to the command, not to the reader.

I considered having the helper return an exit code, or return the error string for the caller to print. The first would mix concerns. The second would leave the duplicated fprintf in place. A bool keeps both call sites down to a single if. The helper sits just above Describe so both users can see it. A test only needs to pin down that a bad description path still prints the same "sample_bbs:" message and exits with 1, for both describe and the write command.